A new document window does not land where it is meant to. When it is placed before the window manager has put a frame around it, its contents go to the spot meant for the frame's corner, so the whole window sits shifted by the title bar and border. The later correction, meant to run once the real frame is known, never runs because the frame is still unknown when the window is shown. Centred and cascaded windows should have their outer frame exactly where placement puts it, and should still fit the available area once framed.

Right now placeIn works out the top-left of the outer frame, either cascaded from the previous window or centred, and passes it straight to move(), on the basis that a top-level window's position is that of its frame. That holds only once the window is framed. Before then the window does not know its frame, so move() puts the contents at that point and the frame is drawn around them, offset by the margins. The fix-up runs in showEvent through fitOnceFramed, but it returns early while the frame is still null, and at show time it usually still is. So the window keeps the wrong spot, and the fit-inside step never happens.

I can't rely on a widget event to say when the frame arrives. The native window does get Expose when it reaches the screen, so I'll create the native window in placeIn if it has none, put an event filter on windowHandle(), and call fitOnceFramed on Expose instead of in showEvent. When fitOnceFramed finds a frame it removes the filter. Until then the filter stays, so repeated Exposes with a null frame are harmless. For the move itself I'll shift the target by the assumed frame minus whatever frame the window currently reports. If the window is not framed yet, the contents go where they belong. If it is already framed with the assumed frame, there is no shift. fitIn may no longer read pos(), because pos() means different things before and after framing, so I'll keep the intended frame corner in a new member and fit from that. The header loses the showEvent override and gains eventFilter and the member.

The preferences window has the same problem and gets the same Expose-based re-placing. A test should pin that a placed, unframed window ends up with its frame top-left at the cascade or centred point, and that once a different real frame arrives it is fitted inside the available area.